Several source and test files do not match the project's formatting conventions. Some lines are wider than the column limit, some one-line function bodies are packed onto a single line, and an include is out of order. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this socket file, two lines are too long. One is the signature of PortletSocket::SendBuffer. The other is the ::recvfrom call in RecvRequest, which passes MSG_TRUNC | MSG_DONTWAIT and keeps its result in got. The same thing happens in the neighbouring files: TBSendToCilent's sendto line, the onDatagram callbacks, and assertion lines in the tests. A few destructors and accessors there also keep their body on one line. In the test file, the portlet header sits in its own block ahead of the system includes instead of in sorted order. This is purely a style pass. I break each long line at a parameter boundary or after the assignment, with continuation indent aligned to the opening parenthesis or wrapped, and I expand the short single-line bodies.

I leave every expression untouched. That includes the null checks, the sendLock guard, the MSG_TRUNC size comparison and the sockaddr_in length, so logic stays identical. Moving the include is a real edit, not just whitespace, so it is worth checking that the test still builds. No new tests are needed; the existing suite, such as the oversized-datagram test, should pass unchanged.